The test fixture that gives engine tests a throwaway project builds the editor or game engine by hand. It sets up the config system, the asset registry and the engine globals itself, then tears them down itself. That is not how the real editor starts, so tests cannot check start-up behaviour: the configured editor startup map opening at boot, or the level editor's own viewport. The fixture should boot and shut down the way the real host does. Tests need a way to fill the project (maps, config) before boot, and a way to tell whether boot succeeded.

Right now the fixture's constructor creates the project folder and writes `Test.uproject` and an optional `DefaultEngine.ini`. It then does the boot work itself. It resets `FCoreHost`, sets the running-game flag, project path and user dir, and calls `FConfigCacheIni::InitializeConfigSystem`. It resets the asset registry host, mounts `/Game/` and runs a scan. Finally it creates either a `UGameEngine` or a `UUnrealEdEngine`, assigns `GEngine`/`GEditor`/`GUnrealEd`, roots it and calls `Init`. The destructor mirrors this: a guarded `PreExit`, destroying every world context's world, unrooting and marking the engine as garbage, and clearing the globals and both hosts. This is a second copy of the boot and shutdown sequence. It drifts from the real one and skips whatever the real start-up does, such as loading the editor startup map or bringing up the level editor with its viewport.

I want the fixture to go through `FEditorHost::Boot` with an `FEditorHostOptions` carrying the project file, the user dir and `bRunningGame`, and to call `FEditorHost::Shutdown` in the destructor. The host then owns config, content mounting, engine creation and teardown order. The fixture keeps only the temporary folder and its removal. Because the host mounts content from the project itself, `GetContentDir` has no remaining use and can go.

Content written after construction is too late for anything the host reads at boot: the startup map named in `DefaultEngine.ini`, or the assets a first scan should find. I considered telling tests to write files first and construct the engine after. But the folder's path is private and only exists once the fixture has made it. So the constructor should take an optional `TFunction` that runs after the folder and default files exist and before boot, handed the fixture so it can call `WriteProjectFile`. The two built-in files also go through `WriteProjectFile` now, instead of raw `ofstream` calls.

Boot can fail, and a failed boot must not be followed by a shutdown. I'll store the result and expose `IsBooted` so tests can assert on it up front. The destructor calls `Shutdown` only when boot succeeded, but always removes the folder. `PreExit` loses its once-only guard. A test that calls it ahead of shutdown depends on the engine's own `PreExit` finding nothing left to deinitialise on the second call. I still need to confirm that holds for the editor and game engines alike. On includes, `getpid` probably reached this header through `Misc/CoreHost.h`, so `<unistd.h>` gets included directly once that header goes. `Templates/Function.h` is needed for the callback, and `EditorHost.h` for the host.

Existing tests have to adjust. The camera-info test can no longer assume an empty viewport list. It should assert that boot produced exactly one perspective level viewport client, switch it to an orthographic view for the "no perspective viewport" case, and switch it back to perspective at the end. The map test can now cover the real path. It subscribes to `FEditorDelegates::OnMapOpened` before constructing the fixture, sets `EditorStartupMap` through the ini, and writes the map in the pre-boot callback. It then checks that the startup map was announced once and is the edited world. A failed `LoadMap` must still leave the world alone. Opening a second map must replace the first and tear the previous world down.

The tests should pin down four things. Boot succeeds for both editor and game. The startup map opens at boot with exactly one announcement. The level editor supplies its one perspective viewport. Shutdown after an explicit `PreExit` runs cleanly, with no double deinitialisation.